In the log viewer, the date/time column stays at a fixed width, so timestamps are often cut off and users cannot see the full date and time. The grid lines drawn on each cell also make the list look busy. Timestamps should show in full, and rows should be easy to tell apart without the cell borders. The event viewer's date column has the same truncation problem.

Right now buildWidgets sets fixed widths on the first three columns, 140 for column 0. It also styles every QTreeView item with right and bottom borders in palette(midlight) to separate cells. The 140 width doesn't fit a full date and time under every locale or font, so the timestamp gets elided. I'll drop the per-item border stylesheet and use setAlternatingRowColors(true). That way rows stay apart using the platform palette, with no hard-coded borders that clash with some styles.

For the width, I'll keep 140 as the starting value. After search() fills and sorts the items, I'll call resizeColumnToContents(0). Doing it once per search, while updates are still off, means the width follows the data actually shown. If the list is empty, the width probably just comes from the header. EventViewer::finished needs the same treatment for DateColumn. To test it, load entries whose timestamps are wider than 140 and check that column 0 shows them without elision.